The test desktop has no way to report the desktop's light or dark preference. Page and app tests therefore cannot check how a theme that follows the system picks its palette. The fake should answer that question with a value each test sets, defaulting to unknown.

The recording fake desktop stands in for the real one in page tests. It logs what was opened, revealed and copied and which frames were requested, and it keeps a clock that moves only through advance(). The Desktop interface now has a scheme() method, which the real SDL desktop answers from a portal with a bounded first wait. The app asks it only when the theme choice is System, so the fake has to implement it or it no longer compiles as a Desktop.

I'll add a public desktop_scheme field, defaulting to theme::Scheme::Unknown, and have scheme() return it. That keeps the fake passive, like its clock, and a test can flip the field between frames to show the palette following a later answer. A test should pin two things: a System choice picks its palette from desktop_scheme, and an explicit light or dark choice ignores it. The header comment at the top should also list the scheme.